Opening the login window is slow, most of all on machines with few cores. When it opens, the login page and both side animation pages all begin loading at once. The animations compete with the login page for the web process, yet the window stays hidden until the login page has loaded. Users wait longer than they should. The login page should get the web process to itself first, and the animations should follow. Where the window is built and the page requested should also show in the debug log.

Today OnInitDialog sets the trusted origins and, if web_ exists, calls NavigateTo on loginUrl_. It then calls ShowAnimationPage right away for settings_.animation1 and settings_.animation2. That puts three page loads in flight together. Run never shows the window itself. OnPageLoaded does that with ShowWindow(SW_SHOW), so the user sees nothing until the login page finishes. On a machine with few cores, the two animation pages take web-process time away from the one page that decides when the window appears.

The fix is to start the animations from OnPageLoaded, right after the window is shown. I wrap both calls in one ShowAnimationPages method guarded by an animationsShown_ member, using std::exchange. The guard matters because OnPageLoaded may fire more than once, for example on a reload or a later navigation, and the animations should be asked for only once. I also have to cover the case with no web_. Then no login page will ever load, so OnInitDialog calls ShowAnimationPages directly. I could have delayed the animations with a timer instead, but the page-loaded event is the real signal. A timer would be either too long or too short depending on the machine. The header needs the new method and the flag, and <utility> is needed for std::exchange.

To see where start-up time goes, I add LogDebug lines around DM_CreateWindow ("login: building the window", "login: window built") and after NavigateTo ("login: login page requested"). A test should check three things. No animation widget is asked to navigate before the login page reports loaded. The animations are asked for exactly once after one or more page-loaded events. Without web_, they are still shown during init.